The forwarder still goes straight to POSIX calls. It opens the log with open and O_CLOEXEC, reads its identity and size with fstat, closes raw descriptors by hand on every early return, and reads the coarse clock with clock_gettime. The rest of the library now goes through its own file and clock layer. That makes this file the odd one out: it does not build where those headers are missing, and its error paths are easy to get wrong. The forwarder's behaviour, both when taking up an earlier process's unsent records and when starting a run, should stay exactly as it is.

Today a run keeps a raw descriptor in `Fd`. `OpenForReading` opens the path, fstats it, and hands back the descriptor along with the device and inode. `TakeUpEarlierProcess` calls fstat a second time just to get the size. Every path in it that drops the file then has to close `Fd` itself: when the file is unreadable, when the state names another file, and when everything was already acknowledged. `RecordFollows` gives the descriptor to `TLogReader::Read`. `Logged` fills in missing micros from `CLOCK_REALTIME_COARSE` by hand.

The same kind of calls elsewhere (stat in the file-name helpers, clock_gettime in the date code, the mmap reader) are moving behind a file layer and a clock layer. The file reader gets a `TryOpen` that returns an error code and accepts only regular files, and a `Facts` call. This file should use those too. Otherwise it stays the last place tied to fcntl, unistd and time.h.

My plan is to give the run a file reader object in place of the descriptor. A small helper tries to open the path into that reader and fetch its facts. It closes the reader on failure and copies device and inode into the run on success. It returns whether the file is readable, and the caller keeps the facts so it can use their size. That one fetch replaces both the open-time fstat and the later one. The early returns lose their manual close calls, because closing is now the reader's job. The "different file" branch still closes explicitly, since there the run must not read the current file. One alternative is to keep the descriptor and only swap in wrapper calls, but that would keep all the hand-written closing. I also have to check that the run object really does own and close its reader when it is dropped on those early returns. That depends on the run type's definition, which I still need to look at.

`RecordFollows` has to take the reader, which means `TLogReader::Read` needs an overload or signature that accepts a `TFileReader`. I should confirm that it does. Whatever consumes `run->Fd` later, such as the sending side, has to move to `File` as well. The header for the run type and the producer declaration change to match. The coarse timestamp fallback turns into a single clock call, `CoarseNowMicros()`.

There are a few edge cases. `TryOpen` now turns away directories and other non-regular files, where the old code opened any path that open accepted. For a log path that should make no difference, but a non-regular file now counts as unreadable. That gives the same result as a failed open here: with no usable state the earlier-run path returns early, and the first-run marking is skipped. An empty path, which encodes to nothing, returns ENOENT. Size used to be cast from `st_size`, and now comes straight from the facts, presumably as the same 64-bit count. The "same file" check still compares device and inode against the state.

Tests should cover the following. Resuming an earlier process whose state matches the log sends only records after `AckedEnd`. A state whose `AckedEnd` is beyond the file's size, or whose next record does not match, brings up the damage problem and causes a resend from the start. A log replaced by another inode falls back to the state's `LoggedEnd` range without reading the file. A missing log with no usable state quietly sends nothing. Everything acknowledged produces no pending run. A record logged without micros gets a timestamp close to now.